When the audio device wedges, for example a USB or HDMI link whose write call never returns, stopping the mixer hangs forever, and so does shutdown. Stop should come back within a bounded time even if the device's write or close never returns. Every playing voice should still end and its waiters should be released. If the device does come back later, it should still get closed, without anything touching a mixer that is already gone. Slow music rendering should also never hold up callers that play, skip or change gain.

Today `Stop` sets `stop_`, wakes the thread and then calls `thread_.join()` with no limit. The mixing thread's lambda captures `this` and calls `sink_->Write` directly. If a write never returns, the join never returns either, and neither does `~Mixer`, which calls `Stop`. There is a second issue. Renderers run inside `MixBlock` while `mutex_` is held, so a renderer that is slow for a moment (music decoding a large file) stalls `Play`, `StopChannel` and `SetChannelGain`. All of those need `mutex_`.

For the stop, I can't interrupt a blocked device call, so the only way to bound `Stop` is to stop waiting and detach the thread. Detaching is only sound if the thread never touches the mixer again once it is abandoned. So the thread needs state that outlives the mixer. I'll put a small shared `ThreadState` (mutex, condition variable, `in_sink`, `left_behind`, `done`) behind a `shared_ptr`. The sink also becomes a `shared_ptr` so the thread holds its own reference. `Run` becomes static and takes `self`, the state and the sink, so nothing reaches the mixer implicitly.

Every sink call except `KeepsTimeline` (`Delay`, `Write`, and the final `Close` of a thread not left behind) goes through a wrapper that sets `in_sink` before the call and clears it after. On the way out it reports whether `Stop` has left the thread behind. The mark must also be cleared when the call throws. If the thread was left behind, the exception is swallowed, because no one remains to report it to.

`EndThread` waits up to `kStopLimit` for `done`. If that runs out, I don't detach at an arbitrary moment. I wait further until the thread is either done or inside the sink, because outside the sink it only mixes, and that takes moments. Only then do I set `left_behind`, and only if it is not already done. This makes the hand-off precise: a thread that is left behind is always sitting in a device call, and when that call returns it sees the flag before it touches `self`.

The thread now closes the sink itself as it ends. That way the limit also covers a close that hangs while the last sound plays out. `Stop` therefore closes the sink only when there was no thread. Once left behind, the thread calls `Close` directly and then marks itself done. One edge case: after a fault the loop sleeps 100 ms outside the sink, so the second wait may last that long before the thread sees `stop_` and ends.

For the renderers, I'll move them out of `Channel` into their own array, guarded by a new `render_mutex_`, and keep a `has_renderer` mirror in `Channel` for `HasWorkLocked` and `HasRenderer`. `MixBlock` takes `render_mutex_`, mixes the voices under `mutex_` into per-channel buffers while snapshotting gains and which channels are sounding, then drops `mutex_` and runs the renderers. A renderer that ends clears the mirror under `mutex_`. The final sum then uses the snapshotted gains. `SetRenderer` takes `render_mutex_` before `mutex_`, which is the same order as `MixBlock`. It destroys the old renderer after both locks are released, because its captures may take their own locks. Alternatively `mutex_` could be released only around the renderer call, but then voice state could change mid-block, so a separate lock is cleaner. The lock order belongs in the header, along with a note that renderers must not call back into the mixer.

The test needs a sink whose write blocks on a gate. Skipping a sound while the write is wedged must still release its waiter. `Stop` must return within a generous bound, the speech voice must be finished, and the sink must not yet be closed. After resetting the mixer and opening the gate, the detached thread must close the sink. Running under the address sanitizer would catch it if the thread touched the freed mixer. A benchmark measuring how long `Stop` takes against a wedged device would also be useful.